Today every place that replaces or creates a database file does it in its own way. Creation and compaction hard-link the work file and then remove it. In-place compaction and repair rename over the original. Some of these sync the folder and some do not. The rollback journal of the replaced file can stay behind under the name, where it would be rolled back into the new file and corrupt it. The file operations (copy, move, refresh) also do not get the engine's rules for database files. I want one consistent way for a finished file to take a database file's name: held closed, journal cleared, folder synced. A clear error should result when the file is open.

Right now `createDatabase` and `compactDatabase` finish with `::link(work, target)` and then `fs::remove(work)`. They rely on link failing when the name was taken, and every failure becomes `DatabaseExists`. `compactInPlace` does a bare `::rename` and never syncs the folder. Repair renames and then fsyncs the folder by hand. None of them deals with the journal beside the target. Each maintenance entry point also guards the same way: it raises `CompactInUse` if `registry::count(path) > 0`, then constructs a `LockFile` in Compaction mode with `computerName()`. `setFormatVersion` takes the same lock without the registry check.

The root problem is duplication. The journal gap follows from it. A journal left under a database's name holds pages of the old file, and rolled back into a replacement it corrupts that file. So the journal has to go at exactly the moment another file takes the name, while the target is held closed. I am putting that sequence in one place, `files::putInPlace(work, target, Replace)`: hold, drop the journal, rename (or link when `Replace::Never`), sync the folder.

It returns an errno instead of raising, because the callers attach different meanings. Create and compact-to-destination map EEXIST to `DatabaseExists` and anything else to `Internal`. Compact in place and repair map any failure to `Internal`. On failure `work` stays where it is, so the existing catch blocks that remove it stay correct.

The duplicated guard becomes `FileHold`. It raises `CompactInUse` while any session has the file open and nests within the process. Nesting matters here: `compactInPlace` holds the path and then `putInPlace` holds the same target again. Without reuse it would refuse itself. The explicit registry check goes away because the hold covers it. The in-use probe given to the system services now also reports `LockFile::inUse(path)`, not only this process's registry. That way a file open from another process is seen as busy by copies and moves. `installEngineServices` also installs `files::engineFileRules()`, so the file operations route their copies and moves through the same hold and put-in-place logic. That is why `FileOperations.h` is newly included.

There are edge cases in `refusePlantedJournal`. Today one message covers both "not a regular file" and "st_nlink != 1". I am splitting them so a second name of another file reads as such. This matches the errno split in `isPlainFile`, where a link count above one now gives EMLINK instead of EINVAL. I also need to check a few things. `Replace::Never` must still refuse a name that appears between the hold and the link. Dropping the journal must not follow a link planted at its name: it removes the name and leaves what it points to. `setFormatVersion` now raises `CompactInUse` on a file open in this process. Before, that was not checked up front at that point.

Repair gets the same treatment. Its includes of `fcntl.h`, `LockFile` and the registry become unnecessary, and so does its hand-rolled fsync. The file-operations test fixture should reset `installDatabaseFileRules` instead of the copy source guard.

Tests should pin down several behaviours:
- A journal planted beside the target is gone after compaction, repair and create.
- Create and compact-to-destination still report `DatabaseExists` when the name is taken, and the work file is cleaned up.
- Maintenance on a file open in this or another process gives `CompactInUse`.
- Nested holds on one file succeed.
- The recording rules show that copies read under the read hold and end in putInPlace, and that moves and removals hold the file.